The recording reader and the writers each carry their own loop around the raw read and write calls, retrying on EINTR and handling short counts in slightly different ways. The file reading and writing should behave the same everywhere, with one tested way of doing it.

Today Fill compacts the buffer and then loops on ::read. It retries on EINTR, turns any other failure into "<path> cannot be read: …" through FileErrorText(errno), and sets atEnd_ only when read returns zero. ReadUpTo already exists in the common regular-file helpers and covers this job. I will call it on the free span after end_ and keep the same error text, now built from the error code it returns. I still need to confirm that ReadUpTo keeps reading until the span is full or the file ends. If it does, a count short of the room means end of file, so atEnd_ becomes read < room.size(). That also saves the extra zero-length read at the end. The fcntl.h and sys/stat.h includes look unused, so I will drop them, but I need to check that the helper header is included.

The writers get the same treatment. A shared WriteAll reports the bytes written through an out parameter, which RecordingWriter::WriteOut and ReplacingFile::Flush need in order to track how much of a partial write landed. Tests should cover a file larger than the buffer, a file whose size is an exact multiple of the buffer, a read error keeping its message, and a writer that still counts partly written bytes after a failure.